The precision option value, as a user types it, is understood only by the CLI's own parsing code. Other entry points, such as the upcoming MCP tools, need to read precision text the same way: ignoring surrounding whitespace and letter case. The goal is one shared meaning of "q8" and "bf16".

Today parsePrecision in the CLI actions trims the raw text, lowercases it with a local withCase helper, and compares the result against "q8" and "bf16" by hand. The model precision header already has precisionFromRawValue for exact raw values, but it does not accept user text. So the lenient reading lives only in the CLI, and the same two literals are duplicated there. I am adding precisionFromUserText next to precisionFromRawValue in qv::model. It strips blanks, meaning space, tab, newline, carriage return, form feed and vertical tab, from both ends. It then folds only ASCII A–Z to lowercase, so it does not depend on locale, and hands the result to precisionFromRawValue.

Text that is entirely blank returns nullopt early, which also keeps the substr arithmetic away from npos. parsePrecision then returns model::rawValue of the parsed value and keeps its existing usage error. Tests should cover " BF16\n", "Q8", an empty string, a string of only whitespace, and "q 8" being rejected.